Sphere culling spends too long per object: the acceptance test for a bounding sphere always examines every frustum plane, even when the sphere is already known to straddle one. Acceptance should be cheaper. Occasionally accepting a sphere that is actually out of view is tolerable, since the device clips it anyway.

Today CFrustum::AcceptsSphere returns the negation of IsWhollyOutsideAnyPlane. It therefore walks all planes and rejects a sphere that any plane puts wholly outside. That is exact, but it costs a full pass for every sphere that crosses the frustum boundary. I want a single loop over kPlaneCount. For each plane I compute Distance against the sphere's centre. If distance is below minus the radius, the sphere is rejected. If the absolute distance is below the radius, the sphere straddles that plane and is accepted at once. The deliberate cost is over-acceptance: a sphere cut by an early plane but outside a later one gets drawn. I am accepting that because an extra draw only costs time, and the comment I am replacing needs rewording to state this trade-off.

The edge cases are the boundaries. A distance exactly equal to the radius, or exactly minus the radius, neither rejects nor straddles, so the loop moves on. Plane order now affects the result. I still need to check whether any caller relies on exact rejection, and whether IsWhollyOutsideAnyPlane has other users. A test should pin down four cases: a sphere wholly outside the first plane is rejected, a fully inside sphere is accepted, a visible straddling sphere is never rejected, and a sphere outside a plane that comes before any straddled plane is still rejected.